The payment method page reaches the backend through an implicit global connection for every call it makes. These are its reads, the cash-row check, the owner check and the add. Each page should instead use the backend client it is handed. That keeps the page tied to one session's connection and makes it testable with a different client.

Today PaymentMethodView has a parent-only constructor. fetchMethods, addPaymentMethod and savePaymentMethod call PaymentSplitService and UserManageService with just a uid, name or username, so the services must be finding a client on their own. Other screens are moving to an explicit backend::SupabaseClient pointer: MemoPriceSection, PurchaseMoneyPart and AddAccountDialog now take one and pass it to the service calls. I'll do the same here. The constructor takes the client and stores it in m_client, and the header only forward-declares backend::SupabaseClient. The catch is coroutines. These functions suspend on LocalSession::signedInUid and the service calls, and the page may be destroyed meanwhile. So each one copies m_client into a local before its first co_await rather than reading the member after a resume.

The client must outlive the page, and I'll document that. Every place that constructs PaymentMethodView needs updating to pass a client; that still needs a look. A test should construct the view with a stub client and check that ensureCashRow, loadPaymentMethods, loadStaffRow and addPaymentMethod receive it. It should also check that deleting the page mid-load doesn't touch freed members.